The update flow takes device statuses on trust around the begin and end of an update. Each status it waits for is owed with no time at which it is given up. A send the port refuses goes unnoticed, so the run waits out its full timeout for a reply that cannot come. The EndUpdate request goes out even when a stray status arrived after the flash plan, so that stray can be taken for the end's answer. The wanted outcome: refused sends fail the run at once with the step's message, every awaited status has a give-up time, and completion is reported only on the end request's own status.

Today awaitStatus calls oweStatus with only the subject. The ledger therefore has no time after which an unanswered status counts as lost, and a late reply has nothing to show it as extra. The new ledger model drops fences and counts statuses and reads separately. In that model a status owed past its give-up time is gone, so oweStatus needs a deadline. I take it as now plus the larger of the step's limit and timings.statusGiveUp. That way a short limit never gives up the entry before the step itself stops waiting. restartWindow also belongs to the old fence scheme. After identify and absorb I call clearDoubt, because whatever came before BeginUpdate belongs to the handshake.

sendBeginUpdate and sendEndUpdate return an int that is currently ignored. I route both through the new sent helper. A refusal then reports TimeOutIdentity for the begin and TransferError for the end, the same texts a missing reply would give at those steps. This fails fast without inventing a new message.

Before EndUpdate, runFlashPlan has left nothing owed, but a stray status may have come since. If it went unchecked, the next status could be taken for the end's own. So I absorb pending events and check ledger.inDoubt. If doubt remains, hearOut waits until nothing is owed and the device has been quiet for a block's limit, then clears the doubt; a cancel there ends the run quietly. Tests should cover three things: a refused begin or end send ends at once with the right error; an extra status after the plan is heard out, not counted as completion; and quick() timings now set statusGiveUp and readForget.